When FoxPro's % is translated to MOD for targets without %, it is given tighter binding than * and / on its right side, so a % b * c becomes MOD(a, b * c). It should follow FoxPro's precedence: % sits at the level of * and /, evaluated left to right. So a % b * c should become MOD(a, b) * c, and the documentation note should say the same.

Today Scan::modulo finds the right operand of % with operand_end(pos_ + 1, "*/^"), which keeps pulling in factors across *, / and ^. That is where a % b * c turns into MOD(a, b * c). The left side is already just the factors before the %, so only the right side is wrong. The fix is to join only powers on the right, by passing "^" alone. But operand_end currently tests only the single character, so a ** b would stop at the first * and lose the power. I plan to detect a double star up front and treat it as '^' for the join test, and keep the two-character advance.

The row note in the constructs table also describes the old reading and needs rewriting. Tests should cover a % b * c and a % b / c becoming MOD(a, b) * c and MOD(a, b) / c, a % b ^ 2 and a % b ** 2 keeping the power inside the MOD, and a * b % c still giving MOD(a * b, c).